Every SaveData(true) rewrites the whole program data file, even when the file plus the posting journal already hold the current Upload History. With a large history, each save after a posting costs a full rewrite. A save should skip the rewrite when nothing beyond the journal has changed, and rewrite only once the journal grows large.

Today SaveData sets m_bFullSaveNeeded and serializes the whole Upload History on every full save. The app cannot tell whether the history still matches what the file and journal hold together. I want the collection itself to count its changes, so the owner can compare the current count against the one last stored. I put a counter in the collection class and bump it in every mutating member: Add, AddOrReplace, RemoveAt, RemoveAll, SetSize, assignment and Serialize loads. A separate dirty flag in the app would miss edits made straight through GetHistory(). In-place edits through ElementAt or a Lookup pointer stay uncounted, so I document that limit beside the getter.

On the app side, I track the generation the disk holds. RecordPosted notes the generation the journal will reach, and SavePostedRecords commits it after a successful append. The version check must pass before the skip. The journal must also stay under an eighth of the file, so full rewrites stay rare but bounded. A test should check three things. A journalled post leaves the file untouched. An unjournalled RemoveAt forces a rewrite and deletes the journal. A journal that reaches the size threshold is folded into the file.